When a connection is refused, the user sees only "No port or in use." That message gives no hint when the real cause is a missing access right to the device. Also, if a USB device shows up while a serial link is open, closing the link can leave the serial port open. The refusal message should say what to do when the link knows it, and closing should always shut every link.

refuseConnect shows the fixed "No port or in use." sentence whatever went wrong. The Transport that failed may know something more useful, for example that the user lacks permission on a HID device node. So I read the transport's access hint, which defaults to empty. When it is non-empty, I append it on a new line after the fixed sentence. When it is empty, the message stays exactly as before. That keeps existing expectations on the bare text intact.

closeLink currently closes transport(m_state.Link.UsbMode). UsbMode can flip while a serial link is running, because a USB device arrival sets it, and the Transmitter now keeps writing to serial until that link closes. Picking the transport by UsbMode at close time would then close the unopened USB side and leave the serial port open. Closing both is simpler than tracking which one was opened. The USB transport may be absent, so I guard it. Tests should check that the hint reaches the dialog, and that closing after a mid-link USB arrival shuts the serial port.